When an analysis is cancelled or fails partway, the saved results forget how many stages the run had. After reloading, the report and the results page cannot say "stage X of N", and the count should survive the write-and-read cycle of results.

The mesh now carries historyStageCount beside historyComplete: it is the stage count the run started with, or 0 when unknown. The results IO code copies it into the snapshot in capture and restores it in rebuild, and emptyMesh resets it to 0. The round-trip test builds an analysed mesh through analysedMesh(). That mesh already has historyComplete set to false, and the test checks that the flag survives capture, write, read and reconstruct. Nothing checks the stage count yet, so a writer or reader that dropped it would still pass the test.

I'll set historyStageCount to 4 in analysedMesh(). The value is nonzero and differs from the default, so a field that isn't persisted will fail the check. After reconstruct, I'll assert that the rebuilt mesh reports 4. The serialization of the snapshot's stageCount still needs a look to confirm it is really written and read. That is probably handled elsewhere, and an older file without the field should load as 0.